The main window lacks several things users rely on. There is no way to merge records from an XML file or from the online fertiliser calculator. The menu needs "Импортировать из файла ..." and "Импортировать базу данных <host>" to work, each asking for the merge mode first. The nutrition schedule has no day dialog and no chart of mg per litre over the days. Cancelling the settings window should put the stored values back and update what depends on them. A failed import must leave every table as it was. Large merges must not slow to a crawl.

Today TDocument covers settings, the database archive, solutions, systems and overdose limits. It has nothing for importing records or for the nutrition schedule. LoadSettings can reread the settings file, but a cancelled settings window needs more than that. If the litres or any of the four combo selections differ from what is shown, the same updates have to run as when the user changes them. Running those updates only for the values that actually differ avoids needless rebuilds. So I am declaring RestoreStoredSettings on top of LoadSettings(false) rather than overloading LoadSettings.

The imports sit in their own section. The file command asks for the merge mode and stops on Cancel. It then hands off to ImportDatabaseFile, which chooses the table by the root element's name. That name is compared with Latin letters in any case, and I need a ReadXmlRootName helper beside the existing XML readers that stops after the root's start tag. Each per-kind importer reuses the archive members' readers and reads the whole file before touching a table. That way a missing, oversized or unparseable file, or a non-numeric "Factor", throws ECommandError naming the file and changes nothing.

After the merge, the brand filter is refreshed whatever the root was. A root of no known kind then raises ECommandNotice. Water and system tables are rebuilt once at the end if an element was added, not once per element.

The web import can merge many components in one go. The present lookups are linear: SyncStuffComponentsWithDatabase calls FindComponentRow for every copy. The brand code compares names pairwise with SameKey in DistinctBrands, PruneBrands and IsBrandChecked. Together these make a big merge roughly quadratic. Instead of leaving them, I am adding a MergeImportedComponent overload that takes a TComponentRowIndex built over nxtgrdComponents and keeps it in step. The sync loop will use the same index. The brand helpers will switch to hashed keys built with LowerLatin, which keeps the "equal once Latin letters are lower-cased" rule. The single-record overload stays for callers that merge one component.

On the web side, WebImportCommand does nothing while WebImportClient is still busy. ImportComponentsFromWeb goes through ProxySettings(). Every failure is reported as "Failed : <code> <reason>" with both counts left at 0. The failures are a status of 400 or more, no answer, a time-out, an oversized body or a cancel from the progress dialog. The progress dialog must be hidden on every path, including throws. ParseNutrientsText is split out and takes an optional progress pointer, so it can be tested on plain text without a network.

For the chart, the document holds a TNutritionChart and a TChartRandom. Tests can then fix the colours and the demonstration values. BuildNutritionChart orders the groups by first appearance: rows, then components, then elements. It skips rows whose id finds no solution, and it fills `result` with the summed percentages. RefreshNutritionChart emits the new nutritionChartChanged signal. AddNutritionDay returns -1 unless "Создать" is pressed with a solution chosen. INutritionDayEditor probably comes from the chart header, which I still need to check. WriteStuffRow in the solutions file has to move out of its anonymous namespace so the chart code can share it.

Tests should pin down a few things. The import tables must stay untouched when a file fails, including a bad Factor in the middle of a file. Merge modes 1, 2 and 3 must behave as specified, with favourites kept in mode 3. Root names in mixed case must be accepted. For the web merge, the added and replaced counts must be right and the progress dialog must be hidden after failures. The brand filter results must be unchanged from the pairwise version. The chart's group order and points must match for a known schedule, and rows with stale ids must be skipped.